When a save of the nginx config or the deployment script reaches Forge but its answer is lost on the network, the editor reports a plain error. The edits may in fact be stored. The editor should find out whether they were and report that truthfully. If it cannot find out, it should say the changes may have been saved and that saving again is safe.

Today saveText takes only the target, the encoded body and the window. Any exception from the PUT becomes showError, so a dropped answer looks the same as a refused save. The body is encoded for Forge, so the plain text isn't kept for comparison. SaveTarget holds only a path and a client, so there is nothing to read the text back from. I'll pass the text alongside the body and give SaveTarget the configuration type, server id, site id and organization slug. When the error is a NetworkError whose mayHaveArrived is true, and the window still exists, a static readBack fetches Forge's text and compares it. It returns Stored, NotStored or Unknown. I'm not retrying the PUT blindly, because the user should learn what actually happened.

Stored counts as didSave. Unknown goes to the controller's showMaybeSaved, which needs an error-like ending so a pending quit is called off. saveText also clears the earlier status line when a save starts. A table test should cover four cases: stored script and stored environment saved, a not-stored save showing the error, and a failed read-back giving the "may have been saved" alert and status while keeping the edits and Save enabled. The environment path goes through saveEnvironment, which still needs a look for the same handling.